The Pile Cap Properties form asks for thickness, elasticity, Poisson's ratio and cap elevation without saying which units the model expects. Users can misread them and enter wrong magnitudes. Each value should show its unit beside it, matching the model's unit system, as other property and load forms do.

Right now edit_cap_properties builds four labels and a value array and passes m.control.units_code to toolkit::value_form. No unit text is passed, so the form draws bare values. value_form now accepts an optional span of unit strings and writes each one beside its cell, inside the form. The section and node-load editors fill it from a shared unit_labels helper keyed by Quantity. I'll use the same helper here so the wording stays consistent across forms, rather than hard-coding strings per unit system.

The quantities go in label order: thickness is a length, elasticity a stress, Poisson's ratio has none (an empty unit), and cap elevation a length. I build the labels once before the loop, since units_code doesn't change while the form is open. A test should check that the cap form's page shows the length and stress units beside those values and nothing beside Poisson's ratio.